The simulated drive can only hold an answer back and then send it all at once. It cannot act like a slow line, where a long block answer arrives bit by bit over seconds. It also cannot act like a noisy line, where an answer arrives in the right shape but with one wrong digit that only its checksum can catch.

Both cases are needed to test how the acquisition thread and the trace window behave on real lines. Users should be able to ask for them in the fault spec as `slow=<ms>` and `corrupt[=<percent>][~<seed>]`, using the usual filters. A damaged run must be repeatable from its seed.

Today the fault kinds include delay, freeze, refuse, drop, truncate and silent. Delay sets `SimReply::delay`, which holds the whole answer back and then lets it go. The old slow-drive test used `delay=400:block` and checked `reply.delay`. That is not what a slow line looks like. On a slow line the bytes are under way the whole time, the line is busy, and a request sent meanwhile queues behind the answer. The trace window's stop test needs that shape: a stop arrives while a block is still coming in. So I want a separate Slow kind that keeps `delay` at zero and sets a new `slow` duration on the reply. The pty server can then spread the answer over that time. I will not stretch Delay to do this, because Delay means "silent first" and the existing cases rely on that. The existing Delay case in `EachKindChangesTheAnswerAsNamed` should now also check that `slow` stays at 0ms, and the Slow case checks the reverse.

The second gap is damaged data. The acquisition thread needs to see a block whose frame looks right but whose check fails, so that it can read the block again. Corrupt should change exactly one hex digit into another hex digit, either in a data word or in the checksum. A block answer is records of 39 characters each, so the record that holds the changed digit must fail `HasValidMakerChecksum`. The leading '%' stays, since the test with no filter expects byte 0 to still be '%'.

On Modbus, damage has to break the CRC of an RTU answer and the LRC of an ASCII answer. I can check this through `HasValidCrc16` and `FromModbusAscii` over twenty answers, because with no share given every answer is damaged.

Corrupt takes a share and a seed. `corrupt=10:block~7` damages about one answer in ten. `corrupt` alone means 100 percent with seed 1. The spec parser has to reject `corrupt=101`, a seed that is not a number (`corrupt~x`), a seed on any other kind (`refuse~3`), and `slow` with no duration. `slow=2500:block` and `corrupt=2:block~7` must parse into the right kind, percent, seed and request kind. This sits alongside the existing spec cases, which grow from five faults to eight.

The log matters. The thread tests count retries, so `faulted` must be true only for answers that actually came out different. When the share skips an answer, that entry must not be marked. Count and skip must still work: with `corrupt:block#2+1`, the first answer is clean, the next two are damaged, and the fourth is clean again. A corrupt fault filtered to block reads must leave the version read alone.

The test should pin down several things. Over 400 block reads, the number damaged lies strictly between 5 and 15 percent of 400, exactly one character differs in each damaged answer, and that character is a hex digit. The same seed gives the same answers and a different seed gives different ones. The slow-drive test then moves to `slow=3000:block` and checks `reply.slow` on every block read, while the version read and the write stay at 0.